The command-line tool cannot play anything. To hear or check what the editor's Play control does for one step of a file, someone has to open the editor. I want a `render` command, built only when render support is enabled, that writes that sound for a chosen oscillator and step to a WAV file. It should take the key and the hold time as options.

Today the Invocation struct a parsed command line produces holds only the options map, FILE and the count of earlier messages. The parser accepts exactly one operand when a command takes FILE and none otherwise. A render command needs three more operands after FILE: OSC, STEP and OUT.wav. So the header has to carry them, and I am adding an Operands vector of strings next to File. I keep them as text as given rather than parsing them into numbers here. The command can then check the ranges itself and explain a bad OSC or STEP in its own words, the way it reports a step that cannot be played. I also declare RenderCommand beside the other command entry points.

Elsewhere, the command table gains MoreOperands, and the parser counts 1 plus their number. The usage and per-command help also need option value names other than DIR, such as K and S. I still need to fill Operands in Parse after File. A test should pin down that `render` rejects too few or too many operands. It should also check that Operands keeps the order OSC, STEP, OUT.wav.